Programs started on a pseudo-terminal through StartOnTerminal can only run with no command-line arguments, and their standard output always goes to the terminal. Callers need to pass arguments and sometimes send standard output to a fresh file so it can be checked apart from the terminal stream.

In the child, after the environment entries are applied, the code calls execl with only the program name as argv[0], then _exit(127) if that fails. There is no way to pass arguments, and standard output stays on the pseudo-terminal. The header comment even says "without arguments". I'll add `arguments` and `output_file` to TerminalOptions and build an argv vector for execv, with the program path as argv[0], then the arguments, then a null terminator. Building it in the child after fork is fine here. It uses const_cast on c_str() pointers, which execv never writes through.

For output, when `output_file` is non-empty I open it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, dup2 it onto fd 1, and close the original. If the open or dup2 fails I exit with 124, so callers can tell that apart from exec failure (127). Standard input and error stay on the terminal. Tests should cover arguments reaching the program in order, output landing in the file and not on the terminal, truncation of an existing file, and status 124 for an unwritable path. The header comment needs updating too.